Nothing checks that asking a `MessageSlots` which of its handler slots hold something gives back every filled slot. If a new slot is added to the `Slot` enumeration and someone forgets to report it, or an existing slot stops being reported, nothing fails and the gap goes unnoticed. I want a test that fills every slot and confirms that each one is reported. It should also confirm that an empty set of slots reports nothing, and that the click slot depends only on the flag the caller passes.

`MessageSlots<Msg>` carries many optional handlers. Some are plain messages: right and middle click, pointer enter and leave, double tap and long press. Others are typed handlers with different signatures for clicks at a position, drags, drops, scrolls, scroll consumption, scale and rotate. `set_slots(bool)` folds these into a `SlotSet` bitmask. The mapping is written by hand, so it can drift from the `Slot` enumeration without anyone seeing. The click slot itself is never assigned in the test. So the boolean argument probably tells `set_slots` whether a click is present, and `Slot::on_click` should follow that flag alone.

The plan is to fill every field of a `MessageSlots<Msg>`. The plain-message fields get a single `Entered{}` message. The typed fields get `make_handler` wrappers around one generic lambda returning an empty optional, because the handlers are never called, only checked for presence. Scroll consumption needs its own lambda returning `ScrollUse<Msg>`. I can reuse one handler across several fields that share a signature, which keeps the test short.

For the assertions, a default-constructed set with `false` must compare equal to an empty `SlotSet`. With everything filled and `true`, the popcount of `bits` should equal `Slot::on_long_press_at` plus one. This assumes that value is the last enumerator, which I should confirm. With it, a missed slot or a new enumerator that `set_slots` forgets to report makes the count come up short. Finally, `on_click` must be present with `true` and absent with `false`, so the flag alone drives it.